The automation layer only provides a working Excel backend when the build defines TESSAROMANDEL_HAVE_WORKBOOK. Without that definition, the current automation is empty and the runs cannot open any workbook. The native backend should always be present, so every build can actually search, replace and rename in workbooks.

At present the source includes "engine/nativeexcelautomation.h" only when TESSAROMANDEL_HAVE_WORKBOOK is defined. currentAutomation() fills its static shared_ptr with a NativeExcelAutomation under that same guard. Otherwise it holds an empty pointer, so whatever asks for the current automation gets nothing, and a build without the define has no working backend. I want the native automation to be the default in every build, so I am dropping the conditional entirely. The include moves unconditionally to the top, and the static is always made with std::make_shared<NativeExcelAutomation>(). That is simpler than keeping a null fallback and checking for it everywhere.

This only links if the native implementation is compiled in every configuration, so the build setup probably needs a look. The define may become unnecessary there. Any callers that checked currentAutomation() for null may now have dead branches. This matters more now that the run classes lean on Find/Replace reasons and GaveUp. A test should pin down that the default automation is non-null without any define set.